The Eckert pressure-drop correlation takes its gas and water densities in the wrong order. Its definition names them water-then-gas, while the Prahl estimate it starts from, and probably its callers, use gas-then-water, so the two densities can be swapped inside the calculation. Please fix that ordering.

Separately, four correlations (Eckert, Lobo–Sawistowski, the graphical flooding chart, Kister–Gill pressure drop) each hand-copy the same logic for holding back a Newton failure notice until the bracketed search has also failed. I'd like that behaviour defined once so it cannot drift between them.

In CaidaPresionEckert the parameters are declared as rhoL, rhoW, rhoG, but the first thing the body does is call CaidaPresionPrahl(uL, uG, rhoL, rhoG, rhoW, muL, Fp). The Prahl signature puts rhoG before the next density. The body then uses rhoG as the gas density in a = uL·sqrt(rhoL/rhoG). If callers pass gas before water, which is the order Prahl uses and probably the declared one, the old definition reads the water density as the gas density throughout. I'll reorder the definition to rhoL, rhoG, rhoW. The header declaration and every call site still need a look to confirm they already pass gas first. If any of them relied on the old order, they have to be corrected together with this.

The other problem is duplication. Each of these correlations builds a second EntornoCorrelacion by hand. That copy swaps in either a local NotificadorRegistro (the box channel) or a local ListaMensajes (the Kister–Gill list channel) and runs ResolverNewton against it. After the bracketed search fails, the code reports kAvisoNoConvergencia if Newton stopped somewhere other than kFallo, then replays what it held back, and returns kFallo. Four copies of an eight-line ritual is where one of them eventually forgets the non-convergence report or the replay.

I'll put a small holder in the newton module, next to ResolverNewton. It is built from the entorno and the channel. It owns the retained list or box store and exposes the substitute environment. It also has one release call that takes the Newton result, reports non-convergence when that result is not kFallo, forwards the held messages or boxes to the real entorno, and returns kFallo. I considered a generic helper that runs Newton and then the fallback through a callback. I chose not to, because each correlation's success test differs: the Eckert root check, esRaizMayor, EsRaizMayor with the chart, and the list variant's enLaCurva. A plain holder keeps those tests readable where they sit, and only the bookkeeping moves. With the holder in place, the notificador.h include drops out of these files.

There are edge cases in the release. If Newton returned kFallo it has already reported through the retained channel, so no second report must be added. If it stopped off the root, exactly one kAvisoNoConvergencia must reach the user, on the channel the caller chose. The report now goes through the retained environment and is flushed afterwards, rather than straight to the real notifier ahead of the replay. That probably only changes ordering when Newton both reported something and returned a value, which it likely doesn't. Only the channel that was chosen is redirected; the other one passes straight through, as the hand-written copies did. The negative-root early return in Eckert must stay before the release so that case is not boxed. Any successful path simply drops the holder, and its held notices vanish.

While I'm editing these formulas, I'll rename the local L (log10 of the flow parameter) to lx in the Eckert slope, the curve test, FuncionEckert and the Kister–Gill comments and code. The intent is readability and a consistent name across the correlations; the arithmetic is unchanged.

Tests should pin several things down. Eckert with clearly different gas and water densities must match a hand-computed value, which catches the order. When the bracketed search rescues a failed Newton, no box or list message may appear. When both fail with Newton stuck off the root, exactly one non-convergence notice must appear. When Newton itself failed, its own notice must appear once, for both the box and list channels.